The test that checks where the continuous fit's surface search ends still uses its old evaluation limits: at most 12 search evaluations (6 with the meniscus alone), and at most 3 more for the whole Fit. The search now ends on a star of design points three standard errors out, and the old limits no longer describe what it spends. I want each start to carry its own upper limits for the search and for the whole Fit, so that a rise in cost on any one start fails the test.

Today the test loops over three starts: inside and outside the meniscus with f/f0 floating, and the meniscus alone. It derives a single search limit from the parameter count, 6 when n is 1 and 12 otherwise, and allows the Fit at most three evaluations beyond the search. That matched a search that stepped until the minimum lay within one standard error and then placed bracketing points. The search now steps until the minimum is within three standard errors (kTrustBeyond goes to 3.0). It then evaluates a full star of axis and pair points at three standard errors round it. Its counts change, and the Fit's end checks plus the grid settle can add more than three evaluations.

I could raise the shared cap from n, but that would hide which start got more expensive. The evaluations are deterministic, so I record a limit per start in the Start struct: 18 and 29, 17 and 20, 6 and 9 for search and Fit. I check the search against ContiSearchEvaluations() and the Fit against FitState().nFitSim. The first start is the edge case. It spends all 18 evaluations without placing the minimum inside the star and ends by the steps from the end. That probably happens because the objective over these 12 scans jumps by units of chi-square between neighbouring grids. The comment should say so, so that 18 is not read as a target.

The rest stays as it is. The Fit must complete and report converged, and every offset of the end from the minimum of the surface through the 7 x 7 (7) grid must stay within 0.3 standard errors. The new limits only add a per-start check on cost.